The demo resource files carry palettes and a font, but no images. TEST.PQD has no test cels or animation, the shell's DRAVON.PQD has only the standard palette, and the installer's INSTALL.PQD on the CD also has only the palette. The presentation code that draws cels and animations therefore has no sample data in the demo trees. The demo files should carry images: the dialog pieces and pointer shapes for the shell, backgrounds and pieces for the installer, and a set of test cels and frames in TEST.PQD. The demo tests should confirm exactly which resources each file holds.

The demo test reads TEST.PQD and expects exactly 4 resources: the "test" palette, the FONT, and the "cycling" and "partial" palettes. It then checks PqdDataPosition for resource 1 as 880, which is 32 + 4 x 16 + 16 + 768. For DRAVON.PQD on both trees and INSTALL.PQD on the CD, it asserts a single resource, PLTT "standard". Once the demo writer adds test cels and an ANIM to TEST.PQD and adds images to the shell and installer files, all of these assertions break.

TEST.PQD grows to 11 resources: the two original entries, the two added palettes, six DELT cels ("runs", "literal", "unpacked", "gaps", "negative", "rawsrc") and the ANIM "frames". Each directory entry is 16 bytes, so the data of resource 1 moves to 32 + 11 x 16 + 16 + 768 = 992. I write that arithmetic into the comment so the number can be checked by eye. The palette and font checks on entries 0 and 1 stay as they are, because the new resources are appended after them.

For the three present files, I could keep one count check per file, but a count does not show what is missing or in the wrong order. I plan to compare the list of "TYPE name" strings for each file against an expected list instead. DRAVON.PQD on both trees should hold "PLTT standard", "ANIM icons", "ANIM cursors". INSTALL.PQD should hold "PLTT standard", "DELT back", "DELT backlow", "ANIM icons". The loop then pairs each path with its expected names. Order matters here because the palette stays first, and the existing size check on resources[0] (2 + 768 + 1) still depends on that. EXPECT_EQ on the vectors prints both lists when they differ, which makes a failure easy to read.

Other parts need a look too. The shared test fixture's reset probably has to clear the new actor type modules. The actor test that registers its own ANIM type has to shut the library's types down first, or its registration will collide. The demo's TEST.PQD description string should list the cels. The assertion that INSTALL.PQD does not exist in the install tree stays unchanged.